A part declared as ISO-8859-1 (Latin-1) that contains bytes 0x80–0x9F should be read the way writers mean them, as windows-1252 characters, so that a Euro sign stays a Euro sign. Today those bytes do not come out as the intended characters. The comment describing label handling should list this case too.

The header comment lists the labels that get read as their Windows superset: Shift_JIS as windows-31j, GB2312 as GBK, Big5 as Big5-HKSCS, EUC-KR as windows-949. ISO-8859-1 is not among them. Documents labelled Latin-1 often carry windows-1252 bytes in the 0x80–0x9F range, such as 0x80 for the Euro sign. Read as true ISO-8859-1, those bytes decode to C1 control characters instead. So ISO-8859-1 should join the same label-to-superset mapping the other legacy labels already go through, not get a separate special case. The mapping itself is probably in the code that resolves the declared label to an iconv name, and I still need to check it there. Here I extend the comment so that it names ISO-8859-1 as windows-1252.

A test should pin down both halves of the range. A part declared "ISO-8859-1" containing 0x80 followed by 0xE9 should come out declared UTF-8, with the Euro sign (E2 82 AC) and then é (C3 A9). That shows the windows-1252 reading of 0x80 and also that ordinary Latin-1 bytes are unchanged.